Sending a week's schedule to a "V1" controller, whether through `zilctl site apply` or a single `zilctl send --model=v1`, has to leave the controller's memory outside the slot entries exactly as it was. If the controller's memory cannot be read first, nothing should be written at all. The tests do not check either of these today. Worse, a comment in the site status test silently drops three controllers from its checks. The suite should catch any regression here, because a send that clobbers a controller's own bytes would go unnoticed in the field.

The site status test keeps an array of tuples: name, exit code and differences. When I read it closely, the rows for "inplan", "other" and "refusing" sit on the same line as the `//` comment, so they are commented out. The loop walks only the rows that survive, which are "clock", "silent" and "unreachable", and it looks each one up in `run.controllers`. Half the controllers are never checked, and a controller that shows up in the output without an expected row would pass unnoticed. I am turning the table into a map keyed by name and iterating over `run.controllers` instead. That way every controller zilctl reports must have a row, and `QVERIFY2` names any that lacks one. The size check of six stays as it is.

The real gap is the "V1" memory layout. As I read it, the slot entries occupy bytes 24 through 695 of a 1056-byte memory. The bytes before and after belong to the controller. A send that rebuilds the whole image from the calendar would zero them. I want two helpers. One writes a recognisable pattern, `0x5A ^ i`, into those regions through `setMemory` and returns them. The other reads back the first 24 bytes and the 360 from offset 696. In the site apply test I fill the pattern on "other" before the apply and compare afterwards. "other" is the controller that takes writes there, so it is where a clobber would show.

The same guarantee needs covering on the single-controller path, `zilctl send --model=v1 --serial=... --calendar=... --json`. That needs a calendar file, so I save the planned week for "other" on a fixed date with `SaveCalendar`. For that I include the calendar file header here. The site commands no longer write such files themselves, since the setup now carries the date. I split the process runner in two. `runZilctl` takes raw arguments, and `zilctl` keeps prefixing "site" and appending the site file and `--json`. I also keep the whole parsed JSON object in `Run`, because a plain send's message lives at the top level and not in a controllers array.

Next comes the failing-read case. I set the simulator to go silent after three frames, so the third block read goes unanswered. Then I expect exit code 1 and a top-level message that begins "nothing was sent: the controller's memory must be read first". The message text must match what the send command produces, so I still need to check that wording in the command. I also assert that no received frame starts with "%SE" or "%CM05". I take those to be the frames that begin a write. That assumption is worth confirming against the protocol code before relying on it. Checking frames is stronger than checking the memory, because a partial write might happen to leave the pattern intact.

While the status run is fresh, I add a check that each simulator but "other" accepted exactly one connection: one child per controller, over one link. "other" expects zero. It is probably the controller reached over the pseudo-terminal rather than loopback TCP, so it has no TCP accept to count. This pins down that the site run neither reconnects nor opens a second link per controller.

The faults struct is filled with designated initialisers, including `.noiseBefore = {}`, as it is elsewhere in this file. I reset the faults right after each faulted run so later tests start clean. The byte checks compare against what the hold helper returns rather than recomputing the pattern. That keeps the test independent of how the simulator sizes its memory beyond the 1056 bytes the loop walks.